Several benchmark sources each carry their own copy of the same giflib in-memory read callback and the DGifOpen/DGifSlurp sequence. The copies already differ in small ways: one keeps a thread_local source, one a per-iteration local, and they handle failure differently. A bug fix would have to be made in every copy. The benchmarks should read GIF bytes through giflib in a single way, so that the comparisons against zapic stay consistent and the code is easier to maintain.

In the still-image benchmark, GiflibSlurp builds a thread_local Source pointing at the Bytes. It passes a lambda to DGifOpen that copies up to n bytes and advances pos, calls DGifSlurp, and throws if either step fails. The decode benchmark and DecodeOnce repeat the same struct and lambda almost word for word. The other difference between them is what each caller does on failure: throw, skip the benchmark, or return 1.

I want one shared helper, GiflibSlurp(const Bytes&), in a new bench header that both files include. It returns a slurped GifFileType* or nullptr. Each caller keeps its own failure policy. In this file, that means renaming the local wrapper to GiflibSlurpOrThrow so it doesn't clash with the shared name, and changing BM_Giflib_DecodeAndStill and BM_Giflib_RenderStill to call it. I am not putting the throw inside the helper, because the decode benchmark needs SkipWithError, and DecodeOnce needs an exit code.

I still need to check one edge case. When DGifSlurp fails after DGifOpen succeeds, the old code here threw without closing the handle. The helper should probably close it before returning nullptr, so callers only ever see either a good handle or nothing. In GiflibDecode, after SkipWithError the loop should break rather than dereference SavedImages. DGifCloseFile now needs its own local error variable. A quick check is to run each giflib benchmark on a valid file and on a truncated one, and confirm that the decode paths still report the same bytes processed and that failures are reported, not crashes.